Tests that start several child processes at once can hang. The first child never sees the end of its input, even after the parent finishes with it and closes its side of the pipes. The cause is that every child forked later still holds copies of the parent's ends of the earlier children's pipes. A test where the children wait for the parent before exiting then blocks forever. Multi-process tests, such as a stress test with several concurrent writers, need to start and finish reliably.

Right now `ChildProcess` opens two pipes in its constructor and forks. The child closes the unused ends of its own pipes. The parent closes the child's ends and keeps `to_parent[0]` and `to_child[1]` inside its `Channel`. `Wait()` closes that channel and then calls `waitpid`. The trouble comes from `fork` duplicating every open descriptor. A second child therefore inherits the parent's ends of the first child's pipes and holds them for its whole life. When the parent closes `to_child[1]` for the first child, a write end is still open in the second child. So the first child's read never returns end of input, and if it waits on that before exiting, `waitpid` blocks for good.

To fix it, I keep a static registry of parent-side descriptors that belong to children still running. Right after fork, each new child closes every descriptor in that registry. Each instance also remembers its own two descriptors in `parent_ends_`. It adds them to the registry after the fork and takes them out in `Wait()` before the channel is closed. That removal matters because descriptor numbers get reused: a stale entry could make a later child close some unrelated descriptor. I could set close-on-exec instead, but there is no exec here, so that flag does nothing. Closing everything above stderr would be too broad, since it could hit descriptors the test itself needs. The registry is not thread-safe. That is probably fine, because tests create children from one thread, but it is worth a look.

The test to pin this down starts several children that all send their results and then block on `Receive()` until the parent answers. The parent waits on them in order. The four-program concurrent writer test does exactly that, and it should finish without hanging under both lock protocols.